When the total memory held for unsent WebSocket data goes over its cap, the server closes only enough connections to get back to the cap. It then sits right at the limit, and the next few sends trigger shedding again. Each shedding pass should leave clear headroom, so that further shedding is some reads away.

Right now shedConnections recomputes each connection's held bytes through updateHeld. It then keeps closing the connection holding the most, as long as m_heldTotal is above kMaxHeldTotal. The loop stops as soon as the total drops to the cap or below, so the survivors usually end up just under the limit. The next writes push the total over again, and checkHeldTotal probably calls back into shedding almost at once. The result is connections being closed in a steady trickle, each pass paying for a full scan.

I want hysteresis, not a different trigger. If the recomputed total is already at or under kMaxHeldTotal, the function returns without closing anything. That keeps the case where queues drained on their own since the last check. Once over the cap, the loop sheds down to three quarters of kMaxHeldTotal. I write that as kMaxHeldTotal / 4 * 3, dividing first so the multiplication cannot overflow. The existing skip rules stay as they are: shed connections, ones without a webSocket, and ones holding zero bytes are passed over, and the current client is still kept while it has no more than kMaxUnsentSize waiting. Because those skips remain, the loop may still run out of candidates before it reaches the lower mark, so it must still stop when no largest connection is left. The comment above the function needs to describe the new target.

A test should check three things. It should fill connections until the total just passes the cap and assert the total ends at or below three quarters of it. It should assert nothing is closed when the total is exactly at the cap. And it should assert the reading current client survives.